Masking text with a key is slow when the text holds many numbers, because each number's pseudonym is worked out on its own as soon as the number is found. Streaming masking should get faster on number-heavy input. Everything else must stay the same: the same output, in the same order, for every finding; the same counts; and the same behaviour for unkeyed redaction, near-misses and single-number masking.

Today `TextMasker::Masked` counts a valid finding and, when a pseudonymizer is set, returns `InWrittenForm(finding.text, pseudonymizer_->Pseudonym(finding.number))` right away. So each pseudonym pays for one encipherment. I plan to have `Masked` report through a `later` flag that the text must wait, and to store the replacement marked `waiting`. Then, at the top of `Release`, I encipher every waiting number in one `PseudonymsInto` call. I think I can read each number back out of `held_` at `offset - start_`, because nothing is erased from `held_` until after that point in `Release`. Its canonical form comes from `CanonicalOf`, and the written form is rebuilt from the same slice. The number, view and pseudonym vectors are kept as members so they are reused between batches. `MaskNumber` handles only one number, so it just computes the pseudonym directly when `later` is set.

Tracking where resolving should start needs `waiting_` to stay a valid index. The present `Release` clears `replacements_` only once every replacement has been written, and that would let indices drift. Instead I'll erase the written prefix each time, lower `waiting_` by `next_` without going below zero, and begin resolving at the larger of the two. `CanonicalOf` and `InWrittenForm` will run for every number in a batch, so I'll give them a fast path for plain ASCII alphanumerics. Tests should check that keyed output matches the one-by-one result, including mixed-case and separated numbers. They should also cover findings that straddle release boundaries, and a release with nothing waiting.